The recycle bin test does more than it needs to. Beside the file, the missing path and the non-empty folder, it also trashes an empty folder named "vacía". Under Wine it then insists on the exact sorted set of folders that Wine 8.0 leaves behind when the bin is emptied. That ties the test to one Wine release's quirks and to a case the non-empty folder already covers. I want a leaner test that checks only what the recycle bin promises: what moves and what stays, the counts, and that what remains is reported as left and never as removed.

Right now `MovesQueriesAndEmpties` creates `nota.txt`, `carpeta/dentro.txt` and an empty folder `vacía`. It sends those three plus a missing `no-está.txt` to `moveToTrash`. It expects `ok` to be false and the missing path to be the only entry in `stayed`. It expects the bin count to grow by 3, and under Wine it expects `trash-list` to show all three names. After emptying, it checks that `removed` equals `full.count - after.count` and that `left` is as long as `after.count`. Under Wine it then sorts `left` and compares it against exactly `carpeta` and `vacía`. Otherwise it expects the bin to end empty.

That last Wine branch pins a precise description of what Wine 8.0 fails to delete. The general invariants already cover the contract: whatever the system leaves is counted as left, never as removed. Listing the exact leftovers adds brittleness and little information. The empty folder exists mostly to feed that list. Moving a folder is already exercised by `carpeta`, which also carries the check that `dentro.txt` lands in Wine's trash `files` folder. Non-ASCII handling still shows up in the missing path's name, `no-está.txt`. I could keep the exact comparison and relax it to a subset check, but that still encodes Wine behaviour the product does not depend on.

So I drop `vacía` entirely. That means no `create_directory`, three paths in the `moveToTrash` call, the bin count expected to grow by 2, and only `/nota.txt` and `/carpeta` looked up in the `trash-list` output. The Wine branch after emptying disappears. In its place goes a short comment that Wine 8.0 leaves every trashed folder and still answers S_OK. That explains why `after.count` is checked against 0 only when not running under Wine. With `std::sort` gone, the `<algorithm>` include can go too. `<vector>` stays.

The test should still pin that only the missing path stays and is named, and that the bin grows by exactly the number of entries moved. Under Wine both names must appear in the trash listing, and the nested file must be inside the trashed folder. Emptying must always satisfy the removed and left bookkeeping, and the bin must end empty on real Windows.